The main form still reaches into the oil and pressure tab widgets itself. It writes the computed bubble point straight into the oil tab's box. It fills the pressure tab's typed list from the pressure schedule when that tab is selected. It also reads the oil tab's solution-GOR and bubble-point boxes by field names on the form's own UI. Each tab should own its widgets and the filling of them, so the form only asks the tab to act. What the user sees and what the calculations receive must not change.

Right now frmMain works on tab internals. FluidTabObserver::BubblePointShown calls m_form.ShowComputed on m_ui.txtBPP. TabSelected for kTabPressure checks m_ui.optPRange[1]. When that is checked, it loops i from 1 up to both prs.NPRSi() and 18, and writes ExactText(prs.GetPRSi(i)) into m_ui.txtP[i]. ComputeFluidTables builds OilBoxes from m_ui.txtRSI and m_ui.txtBPP. I want the oil and pressure tabs to be their own objects, reached through m_ui.oil and m_ui.pressure. So I include their headers and go through those objects.

For the bubble point I call m_ui.oil->ShowBubblePoint. The old path went through ShowComputed, and the observer's comment says this raises the box's own change handling, which stores the value in an open project. ShowBubblePoint has to keep that behaviour. I need to confirm it still fires the box's change signal rather than setting the text silently. For the pressure tab I keep the optPRange[1] check in the form, now as m_ui.pressure->optPRange[1], and move the filling loop into m_ui.pressure->ShowTypedList. That method must keep the 18-box cap and the 1-based index. It must also still read the schedule from the objects, so the pressure tab probably needs a reference to them. OilBoxes keeps the same two strings, now taken from m_ui.oil->txtRSI and m_ui.oil->txtBPP.

Other users of txtBPP, txtRSI, txtP or optPRange on frmMain probably need the same move; I still have to look for them. A test should check three things. Selecting the pressure tab with the typed-list option on fills the boxes with the exact schedule values, up to 18. A fluid-table run puts the bubble point in the oil tab and stores it in an open project. The values typed in the oil boxes reach RunFluidProperties unchanged.